The journey tests claim to check what survives a kill, but today a "kill" only tears the program down inside the test process. It restores the store files afterwards, and the settings stay in memory. That is not what a real crash leaves behind. A journey about a kill should end an actual separate process abruptly, leave the data and settings exactly as they were on disk, and then let the test check the aftermath. Failures inside that process should still surface in the test. The autosave and reopen-after-kill journeys should use this.

Right now `kill()` snapshots the store files, resets `m_program` and copies the snapshot back. The program's teardown cannot touch the store, but everything else lives in one process: settings in `ScratchUserDefaults` are never re-read from disk, and there is no real signal. So a journey like `AKilledProgramReopensWithoutEditingLeftOnTheCard` proves less than its name says. I want `runAndKill(steps)` in the fixture. It re-runs the current test in a child process, filtered to just that test, with environment variables pointing at the parent's home folder and settings file. It waits for the child to print a marker once its steps are done and settled, then sends SIGKILL. In the child, `SetUp` sees the parent-home variable and uses that folder instead of its own `QTemporaryDir`. I'll add a private `home()` to choose between them.

The child executes the test body from the top, so anything before `runAndKill` runs twice. That is why the comment must say the program's work belongs in `steps`, and why the call is once per test. The parent asserts no program is running and synchronizes the settings to disk first, so the child reads what a new process would. Values computed in the child, like the converted ingredient texts, cannot come back through captured references. So `handOver`/`handedOver` carry a `QVariantMap` after the marker, and the parent re-reads them. Tests that need their own files beside the data get `journeyFolder(name)`, which is made under the shared home and so is visible to both processes. `readSampleLibrary()` lets the reopen journey rebuild its "before" fields, which were only set in the child.

The `runUntilKilled` side must never return after success. If the steps fail, the parent should fail the test with the child's output, and it should give up after a patience timeout. The tests should pin down that the store reflects the kill's state and that the reopened card shows the typed lines without editing left on.